When a measurement table cannot be opened, the window always says only "База данных повреждена !", whether the file is missing, unreadable, unwritable or held by another program. Users cannot tell what to fix. A table in a folder whose file system refuses file locks, often a network share, cannot be opened at all. It should instead open for viewing only, with a warning that it cannot be locked. Editing, deleting, appending and saving must then be refused with an explanation. Other open failures should add a line saying why.

Today `Open_DB` catches any `std::exception` from `m_session.open` and shows the same "База данных повреждена !" box. The file layer has no way to say why an open failed. `openExclusive` throws a plain `KvError` for a missing file and for a lock held by another writer. Any other open or lock failure goes through `fail`. A lock error other than EAGAIN or EACCES, which is what a file system without locks produces, ends the open with no table. Nothing can fall back, because there is nothing to test the cause against.

I want the file layer to throw an `OpenError` that carries an `OpenFailure` reason: Missing, NoReadPermission, NoWritePermission, LockedByOther, LockUnsupported or Other. Callers then decide on a value, not on message text. The session catches only LockUnsupported. It reopens the table with `DbfTable::Access::ReadOnly` and remembers that it is read-only. LockedByOther must stay a failure, because a real writer exists. For the same reason I won't fall back on every lock failure. In the window, `openFailureReason` uses `dynamic_cast` to find an `OpenError` and adds one explanatory line. Any other exception, for example a corrupt file, keeps the bare headline, and the Other reason adds nothing.

When the open succeeds read-only, `Open_DB` warns after the layout and title are in place. I am moving the title into `showTableTitle` so it can be reused. `Save_DB` now refuses through `refuseReadOnly` using the shared `readOnlyRefusal()` text. The session itself also refuses in `save` and `change` by throwing `KvError`, so a path that skips the window check still cannot write. `markModified` must not mark a read-only table modified. `replace` has to clear the flag, because a table made fresh is writable. The three grids should refuse edits through `followReadOnly`. It still needs to be connected where the window follows the session's signals. The other table commands (delete, append) probably need the same `refuseReadOnly` guard, and that needs a look.

To test this without a network share, `InjectedLockFailure` makes every lock fail with a chosen errno while it lives. It restores the previous value afterwards, so nested uses unwind. Tests should pin down several things. An injected error other than EAGAIN or EACCES opens the table with `isReadOnly()` true. `save` and `change` throw, and `markModified` leaves the table unmodified. EAGAIN still fails as LockedByOther. A missing file reports Missing. After `replace` or a later normal open, the table is writable again.